Tallying a run goes through the records one at a time, which is slow on large runs even though most records cannot affect the bonus list. We want add() to count many records at once on processors with SSE2 or AVX2, and to give exactly the same tallies. Callers and tests should be able to pick or force a counting method, and to ask which methods this machine supports.

Today RunTally::add takes a span of PlayRecord and updates everything record by record: counts_ by result code (with 7 for any code past 6), the record and game counts, and the bonus rows, which depend on bonusRowOpen_ carried from call to call. The per-code counting could be done several records at a time with vector registers. The bonus bookkeeping cannot, because it is sequential state. So I am splitting the bonus logic into a private bonusStep(data, i). Every kernel must call it for records that can touch the list, meaning normal games that win a bonus or have a gap of 1. It can skip bonus games and other normal games during the wide pass.

I am adding a TallyKernel enum with Best, Scalar, Sse2 and Avx2 as a defaulted argument. Existing callers of add(records) then keep compiling and get the fastest path. A static supported() reports what the CPU has. Asking for a kernel the CPU lacks falls back to Best rather than failing. Tests should feed the same records to every supported kernel and check that counts, game counts and bonus rows match Scalar. They should cover spans whose lengths are not multiples of the vector width, empty spans, codes above 6, and a bonus row left open across two add calls.